The file chooser test helper never asks for the file title, so nothing checks that GetOpenFileNameW and GetSaveFileNameW fill in the bare file name when the caller supplies a buffer for it. Applications commonly pass lpstrFileTitle and show the short name in their UI. The tests should request it and check that picking a file with the stylus yields just the name, for example "c.csv", alongside the full path.

Right now the helper that runs the dialog sets up OPENFILENAMEW with a fixed MAX_PATH buffer for lpstrFile. After the call it copies the path into Chosen::file, then sets lpstrFile to nullptr so the copied struct holds no pointer to the stack buffer. lpstrFileTitle is never set, so the title path is not exercised at all. If the dialog writes the title wrongly, or ignores nMaxFileTitle, no test notices.

I'll add a second stack buffer of MAX_PATH WCHARs, point lpstrFileTitle at it, and set nMaxFileTitle to MAX_PATH. After the call I copy it into a new u16string member on Chosen. I also null out lpstrFileTitle along with lpstrFile, because the returned ofn copy would otherwise hold a pointer to a buffer that no longer exists once the lambda returns. I keep the copy in a member instead of reading ofn.lpstrFileTitle in the test, for the same reason file is handled that way. Because the buffer starts zeroed, the member comes out as an empty string when the dialog writes nothing, which keeps cancel and error cases easy to read.

Every test that uses the helper now passes a title buffer. That could change behaviour in tests that don't check it, so the dialog code probably needs a look to make sure it handles a non-null lpstrFileTitle. In the stylus selection test I'll check that the title is "c.csv". That matches nFileOffset 20 into "\My Documents\Cards\c.csv", so the title is exactly the part after the last backslash, extension included.